The redraw benchmark measures only one way of sending drawing requests, one write per request. Output batching can now be switched on and off, so the benchmark should time a full-screen redraw in both modes, side by side, so we can see what batching gains. The 10 ms target should be judged on the batched path, because that is what the client will ship. The per-widget request and byte counts must still be correct when batching is on. The two modes should be compared fairly even if machine speed drifts during the run.

Today the benchmark sends every widget's redraw through UpdateWindow and then calls LibguiSync, and it times one vector of rounds, redraw, beside a bare round trip. The header line says "one write per request", and the 10 ms verdict is taken from the median of that single vector. Now that output can be buffered through GL_SetBuffered, that one number answers the wrong question. The path we care about is the batched one, and the unbatched number is the baseline it should be compared against.

My plan is to turn redraw into a two-element array indexed by the buffered flag. Inside each round, after the bare sync, I loop over both modes, set GL_SetBuffered, and time the full screen redraw plus sync. I am choosing to interleave the modes within every round, not to run all unbatched rounds and then all batched rounds. If the machine warms up, throttles or picks up load partway through, a block-wise run would charge that drift to one mode. Alternating spreads it over both. Each vector is then sorted, and I print min, median and p90 for each mode with a short label. The target check uses redraw[1], the batched median. The summary lines about widget counts, requests and bytes move ahead of the loop, since they do not depend on the timing. I drop the "one write per request" wording there because it is no longer true overall.

CountRedraw also needs attention. It points connFd at one end of a socketpair, calls UpdateWindow, restores connFd, and reads back what arrived. With buffering on, the requests may still be sitting in the buffer when connFd switches back. They would then be missing from the count and would leak onto the real server connection later. I add a GL_Flush before restoring connFd, so whatever the redraw buffered goes into the pair. That keeps the per-widget request and byte figures correct whatever the buffering state is when counting runs. I should check which mode is active at that point and whether the flush is harmless when nothing is buffered. It probably is.

Edge cases: the `at` lambda indexes using v.size() - 1, so rounds must be at least 1. That assumption already held before. Each mode's vector gets exactly `rounds` entries, so the printed round count still applies to both. The last iteration leaves buffering on, which is fine here because the next steps only sort and print the results, delete main and stop the server. Still, I should keep in mind that GL_SetBuffered(1) stays set at exit.

To check the result, the request and byte totals should be the same whether counting runs buffered or not. Both timing lines should appear, and the met/NOT met verdict should follow the batched median only.